The ECU simulator can serve on a pseudo-terminal or a real serial port, but it cannot act like a USB adapter that has a stable name and gets pulled out and plugged back in. Because of that, the monitor's handling of a vanished device and of reconnecting under the same name cannot be exercised. The simulator should be able to serve through a fixed link path and to drop the line and bring it back at chosen times. The command-line tests should cover parsing these options and rejecting bad values.

Today ParseOptions knows --device, --latency, --time and the rest, and anything else fails with "unknown option". SimOptions has nowhere to keep a link path or a schedule of drops. I will add a path for the symlink and a repeatable AT:FOR pair, stored in order as at/span. I will parse FOR with the same ParseSeconds that --time uses. The bounds are AT at least 0 and FOR strictly above 0, so "10" with no colon and "10:0" both fail with a message starting "--unplug needs AT:FOR". A real --device cannot be unplugged by software, so combining --device with --link or --unplug is rejected once all the arguments are read, not at the moment either option is seen.

The options test should check three things. First, both spellings, "--unplug 10:5" and "--unplug=0.5:2.5", are accepted, and the second entry keeps 0.5 and 2.5. Second, the link path is kept. Third, the three error cases each give their substring. The usage text needs entries for both options. The actual drop-and-replug behaviour, including SIGUSR1, lives in the simulator loop and still needs its own look.